Counting what a thing holds (CountContents) is slow on large worlds. Each level of nesting walks the entire thing list, so the cost grows with the number of things in the world, not with what the container actually holds. The count should cost in proportion to the contents and still give exactly the same, order-independent result, cycles included.

Today NextLevel scans every entry of the thing list for each level. It rejects most things by the level's lowest and highest ids and then does an equal_range into the sorted level. So a ship holding two units still pays for every thing in the world, once per level. The fix is for the thing store to keep an index from holder id to held things and for NextLevel to read it. NextLevel would walk each run of equal ids in the sorted level and add each non-lot held thing once per appearance, then sort. That keeps the multiplicity semantics the cycle-summing logic relies on.

An index is only as good as its updates. `container` is a plain public ThingId that anyone can assign, so any stray write would silently desync it. I'll make the field a small non-copyable wrapper. It converts to ThingId for reading, but only members of Thing can write it, and SetContainer tells the store via MoveHeldThing. Registration, unregistration and reset must also maintain the index, and things on the map (-1) stay unindexed. Existing code that assigns `container` must switch to SetContainer, and the compiler will find those places. Besides updating the existing tests, a randomized test should compare against a brute-force list walk. It should move things into lots, into unused ids and onto the map, make cycles, and unregister and re-register things.